The HKDF-SHA256 tests cover only the first RFC 5869 vector. Nothing checks that an empty salt and empty info give the RFC result, or that requested lengths outside the allowed range are refused with a CryptoError. A later refactor could quietly break either, so both should be covered by tests.

Right now Crypto::hkdfSha256 is checked only against RFC 5869 case one, which has a salt and info. Case three has both empty, and it is the one a careless implementation gets wrong. The RFC says an absent salt means a block of zeros of hash length, not skipping the extract step. HMAC already pads a short key with zeros, so passing an empty key to HMAC should give the same result. An implementation that treats an empty salt as a reason to use the input key material as the PRK would not. I'll pin the RFC's 42-byte output for that vector.

The same test should pin the length bounds. A length of 0 should throw Crypto::CryptoError, and so should 255 × 32 + 1, one past the RFC maximum for SHA-256. I still need to check that hkdfSha256 actually throws in both cases rather than returning something empty or truncated. If it doesn't, the function needs fixing as well as the test.